When the test page cannot be written in the current directory and goes to another folder, the test window does not say where it went. People, including screen-reader users, cannot find the page. The window should show that location below the controls, readable by assistive technology.

Today the window flow builds its PageFile from a folder that start-up picked, and the user is never told where that is. Start-up now carries the moved folder together with a ready-made note as setup_.pageFolder, so all that is missing is a place in TestWindow to show that note. I am adding a public showPageFolderNote(const QString&) next to pageDisplay(), plus a pageFolderNote_ QLabel pointer that starts as nullptr. The label is made lazily, so a window whose page stays in the current directory gets no label at all and keeps its present layout and accessible readings.

The label gets the object name "pageFolderNote", and as a QLabel it reads as static text. It should wrap, since a path can be long, and the path should be selectable so it can be copied. It goes below the buttons. WindowFlow calls it right after creating the window and before the introduction page loads. The test should check that the note is read with the introduction and still read on the first question.